The crash test for dropping a work window covers only a drop that is asked for explicitly. A node's beat also makes a daily drop, and nothing checks that this path pays the window exactly once when any step is killed or runs out of space or I/O. The test should also confirm that each drop actually pays the 604 the window earned, not just that it returns something. And when a run finishes without the injected fault ever firing, it must have succeeded; today that case ends the loop without checking. The same holds for the seal and adoption step tests.

Right now EveryStepPaysTheWindowOnce loops over three fault modes (kill, no space, I/O) and steps 1 to 40. Each run copies the prepared start directory, opens a "live" chain that a node had open meanwhile, and injects the fault at that step while a fresh Chain::open calls work::drop_now at kT + 10. If the run reports ok, the state file must hold zero work_seconds and validated. Then the live node beats at kT + 11, and both the live view and a reopened chain must show supply plus pending_work equal to 604. There must be no leftover payout records. A follow-up drop_now at kT + 20 must leave supply at 604 and work_seconds at zero. The loop stops when run.reached is false, meaning the fault step lies past the end of the operation.

Two things are missing. First, work::beat is only used here as the recovering node's call. It is never the operation being faulted, even though a beat far enough past the window performs the daily drop itself. That path may well write files in a different order than drop_now, so it needs the same step-by-step coverage. Second, the success check is just has_value(), so a drop that "succeeds" while paying nothing would pass the inner call. The later sum checks would probably catch it, but the faulted call itself should state what it is expected to pay.

I could copy the whole test body for the beat case, but the invariants are the same and duplicating about thirty lines of checks invites drift. Instead I'll put a small table of operations in the test. Each entry has a label for the trace and a std::function that takes the opened Chain and returns whether it paid 604. The explicit entry calls drop_now at kT + 10. The daily entry calls beat at kT + 86400, a day on, so the beat's own drop fires. Both compare value_or(0) against 604. The existing mode and step loops then nest inside a loop over ops, and the body stays as it is apart from the faulted call and the unreached case. The SCOPED_TRACE gains the op label so a failure says which path broke. The run counter keeps counting across ops, so every run gets its own directory. The break on an unreached step leaves only the step loop, so each op and mode still gets its full sweep.

The recovery checks still apply unchanged to the daily case. The live node beats at kT + 11, long before the faulted beat's time. Reopening and the kT + 20 drop_now must still see the window as paid once. Whether a kT + 20 drop after a kT + 86400 beat behaves sanely on timestamps is worth a look in the drop code, but the invariant asserted is only supply and counters.

The unreached case also needs tightening. If run.reached is false, the fault never fired, so the operation ran undisturbed and must report ok. Today the loop just breaks, and a path that always fails would slip through as long as the recovery checks held. I'll assert run.ok there with the message "an undisturbed run succeeds". The same gap exists in ChainTest's EveryStepOfASealKeepsTheTransfer and AdoptTest's EveryStepOfAnAdoptionKeepsTheForksTransfers, so they get the identical assertion before their break.

What the test pins down for each op, mode and step is this. A reported success leaves the counters reset. The window's work, whether paid or still pending, totals 604 for both the live node and a fresh open. No payout records linger. A later drop finds the window already paid. The 40-step bound must still exceed the daily drop's step count, which the existing ASSERT_LT enforces.